The decoder tests that feed a single damaged or hand-built member through both decoders repeat the same scaffolding each time. They build a one-member archive field by field, write it to the image, run the two-way check, seed the fast path with the header bytes and decode. The per-field comparison of fast and reference outcomes is also a long run of separate assertions. I want these tests shorter and uniform, so that adding another damaged-stream case needs only the damage itself. Behaviour and coverage must stay exactly as they are.

Right now DamagedStreamsEndAsTheFieldByFieldReadingEnds and ImpossibleTablesAreRejectedOrStayInsideTheArrays each fill an lzh::Member by hand, with a name, method, packed bytes, unpacked size and, in the damaged test, a data CRC. They pass it to lzh::WriteArchive, write the result to image, call CheckBothWays(nullptr, false), call Start on the prefix before the packed data, and take Fast(). The steps are the same in both. Only the name, the packed bytes, the method, the size and the CRC differ. Inside CheckBothWays, the fast/ref comparison is three separate EXPECT_EQs and an EXPECT_TRUE, and there is a block of six more when status is -1.

I'll add two protected helpers to the fixture. A static OneMember takes the packed bytes, the method, the unpacked size and an optional CRC that defaults to 0, which matches the table test never setting dataCrc. It returns the written archive with no second flag set, as both tests do today. DecodeImage takes an archive and a start offset, writes the file, runs CheckBothWays, seeds Start with the first start bytes and returns Fast(). The start offset stays with the caller. The damaged test has to compute start from the good archive, because some rounds truncate the file, and the table test computes it as archive.size() - 1 - packed size, as now. I could derive start inside the helper, but that would break on the truncated rounds, so the caller passes it.

One detail: WriteFile used to sit under ASSERT_TRUE. Inside a helper that returns an Outcome, ASSERT can't be used because it needs a void return, so it becomes EXPECT_TRUE. A write failure would then keep going and probably fail later checks rather than stop the test. That is acceptable for a temp-file write.

Member names change from "d" and "t" to a shared "m". I should check that nothing compares against the member name. The expected messages are built from image through Expected, so it's probably fine. The damaged test no longer keeps a Member, so it needs packed and crc as locals, and the later checks (the resize rounds, the PutU32 size shrink, the bit flips, and detected comparing o.crc to crc) switch over to those names.

For the comparison, I'll group the fields with std::tie: status, box and progress in one EXPECT_EQ, and under status == -1 the crc, position, done, fill, packedLeft and bitBuf in another. That needs the tuple header included. On failure gtest prints both tuples, which is arguably clearer than one field at a time. Tuple printing depends on each element being printable, and these are ints, strings and similar, so it should be fine. The bytes comparison stays as EXPECT_TRUE because Bytes equality is what it already uses. I'll move it ahead of the tie so the order of checks stays readable.

No new tests are needed. The existing ones are the check: the damaged test should still reach at least 48 detections with the same rng seed 11, and the table cases should still produce "Bad table" or an empty box exactly as before. The rng call order must not change. Merging the data and packed declarations keeps SampleData before Compress, and Compress doesn't touch rng, so the flip positions stay identical.